The check that runs before a month is posted cleans up orphans across the whole book. It deletes voucher lines that have no header, headers that have no lines, and cash-flow allocations whose header is gone, and it does this for every month. So posting July can remove an August voucher's lines while that voucher is still being put together. The clean-up should touch only the month being posted. Other months should keep their rows until their own posting runs. The test suite should prove that rows outside the month survive.

Right now CheckVouchersBeforePosting calls DeleteOrphanVoucherRows(db) with no period. That function runs three unconditional DELETEs on VoucherDetail, VoucherMaster and FluxionDistribute, each filtered only by a NOT EXISTS against the other table. The scope is therefore the whole book, even though everything else the check does is limited to the current period. A line whose header belongs to a later month and has not been written yet counts as an orphan and is lost. That is the actual problem: posting one month has side effects on another.

The fix is to pass the Period into DeleteOrphanVoucherRows and bound each DELETE with CREDID BETWEEN :first AND :last, taking the bounds from MonthVoucherRange. CREDIDs start with year and month, so a range on the key is the natural month filter, and the existing index can probably narrow it. I considered filtering inside the NOT EXISTS subquery instead, but that would still scan every row of the outer table. The bound has to sit on the table being deleted from. I'll keep the NOT EXISTS form, because the comment there explains why NOT IN is avoided on servers with little memory. I'll also update the header comments in both places, so the documentation says the clean-up is limited to the month. While I'm here, lineSums should get the same kind of treatment: put the CREDID range directly on VoucherDetail and select the chosen masters through an IN subquery that is itself bounded. That way both tables are limited to the month.

The plan test breaks as soon as the DELETEs carry parameters. StatementRecorder currently records only statements that have no parameters, so it would capture no DELETEs at all, and the test's expectation of three deletes would fail. The recorder needs to keep each statement together with its Params, and the EXPLAIN loop needs to pass those params back. That keeps the check that no plan contains a SubPlan, and it now also covers the parameterized form.

For the behaviour, OrphansGoAndOtherMonthsAreNotChecked should add a detail line for '201108000007' that has no master. It should survive a July posting, so the VoucherDetail count becomes four. The test should also confirm that the July orphan '201107000009' is gone, which shows the month's own clean-up still runs. The BETWEEN bounds are inclusive, so the first and last identifiers of the month stay covered. Whether MonthVoucherRange produces bounds that compare correctly against the CREDID column type on every engine still needs a look.